Template files store system colours as signed numbers, for example -2147483633 for the button face (&H8000000F) and -2147483643 for the window background. When such a value is loaded, it must still show as the matching colour of the current palette and not as some odd RGB value. Otherwise labels loaded from templates look wrong.

For the button face, the colour test currently only checks that kSchaltflaeche equals static_cast<Farbe>(-2147483633). That ties the test to how the constant happens to be stored. It says nothing about whether a signed value read from a template file turns into the right palette colour when zuQColor is called. The only palette check today goes through kFensterHintergrund against QPalette::Base. So I drop the equality check. The constant's own representation may well change, and what matters is the resolution, not the bit pattern.

In its place I set a distinct QPalette::Button colour and feed zuQColor the raw signed values. -2147483633 must give the Button colour and -2147483643 the Base colour. This checks that negative values are treated as system colours and mapped by their index, whatever type Farbe is. I still need to look at whether the conversion or the index masking in zuQColor handles negative input correctly. The istSystemFarbe and RGB checks stay as they are.